When Assimp aborts on a malformed scene file, such as a glTF whose accessor claims more data than its buffer holds, the whole `model` command dies with it and prints no report. The command should survive that file. It should exit normally and print its usual JSON with the status "crashed", a reason naming the signal, and zero faces, so callers learn why the file could not be read.

Scene formats now go through a separate reader process: ReadModel returns a ModelReadResult with a status, and the editor takes companions from ReadSceneCompanions so that Assimp never runs inside it. An abort inside Assimp cannot be caught as an exception, and it is not a return code. Only a process boundary turns it into something the parent can report. The `model` command therefore has to map a reader that died from a signal to its own "crashed" status instead of counting it as unreadable or malformed. I still need to check that the CLI's JSON writer has a case for that status.

The test needs a file that reliably makes Assimp abort. A glTF 1.0 file will do: its accessor declares 1000 VEC3 positions, but its bufferView is only 36 bytes. This probably trips an assertion in Assimp's glTF 1.0 reader. I send stderr to a file so the abort's noise stays out of the output. The test should pin the exit status 0, the status "crashed", the exact reason "crashed with signal 6", and faces 0, so a crash never looks like an empty model that was read successfully.